Reports that show journal totals by day have to add up the journal every time, because the database keeps no per-day totals. The summaries should keep daily journal totals as well. They should be built together with the cash balances, and rebuilt when found missing or incomplete, so that these reports stay quick on large journals.

The summaries file keeps an ordered list of SummaryStep entries. Each entry is a caption, a check for whether the summary is whole, and a builder. Right now the list holds cash balances from the journal (cashWhole/buildCash) and monthly stock from stock movements (stockWhole/buildStock). buildCash runs its statements and then installs the cash triggers. Nothing keeps totals per day. I am putting the per-day work in its own unit, included from platform/daytotals.h. It provides BuildCashDays and CashDaysComplete, so this file only has to wire it in.

It gets wired in two places. First, buildCash calls BuildCashDays after its triggers, so a full cash rebuild also leaves the daily totals fresh. Second, a separate step captioned "Menghitung jumlah harian jurnal" uses CashDaysComplete as its check. This covers a database whose cash balances are whole but whose daily totals are missing, which happens with databases made before this change. That step's builder ignores the progress callback. When buildCash runs, BuildCashDays will probably run twice: once there, and again in the new step if its check were still false. It should be idempotent, and the daytotals unit needs a look to confirm that. A test should pin down that after the steps run, CashDaysComplete holds both on a fresh database and on one that already has cash summaries.